The ui directory is one flat pile where search pages, result views, shell pieces and window helpers all sit together, so it is hard to see what belongs with what. Group the headers into subdirectories by area and keep every file building.

Today every UI header sits directly under ui/. The search window test includes search_window.h together with the criteria, filters, folder, name-filter and size-filter pages and the tab bar, all from that flat directory. Other tests likewise pull in results_pane.h, separate_lists_view.h, unified_list_view.h, single_instance.h, main_frame.h, gui_thread_questions.h and similar headers from the same place. I am grouping them by role: the search pages and the tab bar go under search_pages, the result views and result_rows_model under result_views, main_controller, main_frame, search_bar, window_search_host and single_instance under shell, and gui_thread_questions and progress_file_shell under window.

Moving headers breaks every include of them, so every test that includes a moved header has to change, and the sources and build lists probably do too. That still needs a look across the project. I am only rewriting paths and keeping includes in sorted order, with no change to behaviour. So the existing tests, including the search window tests, are the check. They have to compile against the new paths and pass unchanged. Leaving forwarding headers at the old paths would hide the grouping, so I am updating the callers directly.